The tool carries its own hand-written JSON value class, and every caller has to go through its bespoke methods to build, walk and write values. The field conversions and their callers should work on the project's shared JSON value type instead. Behaviour, including error messages, must not change.

Today FieldToJson returns a TJsonValue and JsonToField takes one. Dump, Insert, the key lookups and the schema reader all build and walk values through that class's own API: Object(), Set, Add, Items(), Members(), Find and Write. Switching these two declarations to TJson is the pivot. Everything that feeds them or consumes their results has to move at the same time. That means the dump loop, Insert's loop, RecordJson, FindRecord, LookupValues, KeyValues, Create's schema walk, ReadJsonFile and TableFromJson. Where callers used methods, they now use TJson::object() and array(), operator[], push_back, front() and is_array(). They also need free helpers Find, Items, Members and WriteJson, which I still need to write or check.

In the conversion code, the old Integer helper built a number that kept its exact decimal text. I need to make sure TJson keeps large 64-bit integers exact. I am also moving the field name out of BadValue. Digits, ParseDate, ParseTime and ParseHex no longer need the TField just for messages, and JsonToField should put the "field 'NAME': " prefix in front exactly once. A test should pin that message text, plus round-trips of dates, times, hex BLOBs and large integers.